Whether a run of text is normal, subscript or superscript is passed around the text-section code as a bare integer, where 0, 1 and 2 mean normal, subscript and superscript only by convention and by comments. Nothing stops a caller from passing some other number, and the font-interning code masks the value just in case. I want this state to be a proper type throughout: section constructors, font changes, font and style interning, and the parser. Misuse should then fail to compile, and the code should explain itself.

Today THtmlParser keeps SScript as an int that SubOn, SupOn and ScriptEnd set to 1, 2 and 0. That value flows through TSection's constructor and ChangeFont into TSectionList::InternStyle, findStyle and InternFont, and ends up in TRunFont::SScript. fontKey packs it into the flag word as uint(sscript & 3) << 5, next to the pitch, bold, italic, underline and hot bits. The mask exists only because an int could hold anything. Meaning lives only in the comments ("0 normal, 1 subscript, 2 superscript"), and runFont tests SScript != 0 to shrink the nominal size.

I'll introduce a scoped enum with Normal, Sub and Super and thread it through every signature on that path: the section list's interning functions, the TSection, TPreFormated and list-item constructors, ChangeFont, TRunFont, the parser member, and the table cell code that saves and restores sscript. A scoped enum is better than named int constants because it stops accidental conversions at every call site. With the enum, the & 3 mask can go. That is only correct if the enum's values stay within two bits, so I'll give them explicit values, probably 0, 1 and 2, which keeps the flag layout the same. The list kind in TSection has the same magic-number problem with ListType, so it gets the same treatment while I'm here.

Tests should check three things. Sub and super runs of the same font intern to distinct RunFonts entries. A repeated font and script pair reuses the same index. Any script other than Normal still gets the three-quarters nominal size.